Reading a song's path out as text can leave that text holding far more memory than its characters need. This happens when the directory's text sits inside a shared block of the packed-text table. Whole libraries read their paths at once, for example to key the listening figures. Each path string should take room close to its own length, and so should a copy of it that is appended to later.

SongPath::text() currently returns the directory's text plus '/' plus the UTF-8-decoded name, built with operator+. The directory's QString probably lies within a larger shared block. Building from it, or appending to a copy of it, can then carry over capacity for everything that sits before it in that block, so each path read out holds roughly a block's worth of memory. I want to build the result in a fresh QString. I'll reserve directory size plus one plus name bytes, which is enough because a UTF-8 name never has more characters than bytes. Then I append the directory's characters by pointer and size, the slash and the decoded name. The case of an empty directory can keep using plain fromUtf8.

The test should first fill the table with a few hundred other directory texts, so that the path's directory is not at the start of a block. It then reads a path with non-ASCII characters and checks that the text is correct and that its capacity is under twice its size. It also checks that a copy grown by one character stays under four times its size.